The views still build their own buttons and labels. The gateway access view uses a flat stylesheet QPushButton for COPY and its own tint panel. The provider setup view has its own text and card helpers. Each looks a bit different, and none shows where keyboard focus is. When a user tabs through a sheet, the plain buttons give no sign of which one is focused. I want one plain button that every view can share. It should be able to draw an outline, change its caption later, and show a visible focus ring that appears only when focus arrives from the keyboard.

PlainButton today is a QAbstractButton that holds a row of widgets. Its paintEvent does nothing unless a fill is set, and then it fills its rect. The same file also defines two free helpers: makeText, which builds a label that keeps its own colour inside a button, and setTextColour, which sets WindowText in every palette group. The views have worked around what the button can't do. GatewayAccessView uses a styled QPushButton and a TintPanel that draws an outline. ProviderSetupView has cardButton and a tinted box. With so many separate paths, no button has a consistent focus indication.

I'll move the text-label helpers out into a shared Kit. The constructor will then call Kit::text, and makeText and setTextColour come out of this file and the header. Every caller of makeText has to switch over, and I still need to check the whole project for remaining uses. The gateway and provider views are already moving to Kit::text and Kit::smallButton.

In the button I add setOutlined, which draws the same half-pixel-inset 1px ink rectangle that TintPanel drew, so the look carries over. I add setTitle, which changes the inner label when there is one and also calls setText, so the accessible text follows. It then calls updateGeometry because the width can change. That matters for captions like "TEST 1 TOKEN" turning into "TESTING…". Without an m_label, setTitle only sets the text and updates the geometry. paintEvent can no longer return early when there is no fill, because it now has to draw the outline and the focus ring too.

The focus ring is the delicate part. If I drew it whenever hasFocus() is true, a sheet would open with a ring on its first control, which looks like a stray mark. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent clears that flag. The ring is a dotted 1px rectangle inset further than the outline so the two don't overlap. On a filled button it uses paper, otherwise ink, so it stays visible either way. setFill already calls update() so a fill change repaints at once. The base-class focus handlers still run after the flag is set.

Tests should cover these cases. Tab focus shows the ring and a mouse click or programmatic focus does not. Focus-out clears the flag. setTitle changes both the label text and text(). setOutlined draws the border. The existing object names, such as the COPY buttons' name + "Copy", now resolve to PlainButtons, so view tests that look them up still need checking.